Changing the column count of a grid whose rows are shared with a list currently gives up that sharing, so the table stops reading the list's lines. Adding or removing columns should keep those rows shared. Cells in new columns read empty until written.

Today SetCols calls ownAllRows() before resetting the model. Every mapped row gets its own copy, so a column change silently detaches the table from the list it was reading through. After that, the grid no longer reflects the list. Among the rows, the column change only needs to adjust the per-row text storage of those the grid owns. Shared rows can keep their lists untouched. A column that is cut off is simply no longer read. A column that is added can read as empty until a cell in that row is written, which is presumably where ownership or mapping is set up for it. So I resize `text` only for rows that are not `mapped`. When `m_anyMapped` is set, I also resize `m_textAt` to the new column count, filling with -1 so new columns map to nothing.

Two edge cases matter. If the grid is narrowed and then widened again, the old mapping must not come back: columns restored after a cut should read empty, not the line's old text. That holds because shrinking `m_textAt` drops the entries, and regrowing fills them with -1. I still need to check that the cell write path handles a -1 entry on a mapped row correctly. Tests should cover adding a column and then writing into it, and cutting to one column and then widening.